Token ledgers today sum every call of a model together, whatever its prompt size. Providers such as Anthropic and Google charge more per token for calls whose prompt goes above a size tier, for example above 200k prompt tokens. Once those calls are summed, reports price everything at the base tier and under-estimate cost. The ledger should keep large-prompt calls apart so each can be priced at its own tier.

Right now CustomDataDelta keys its per-model token sums by custom-data key, slot, value, provider and model. TotalsDelta does the same by slot, node, provider and model. Calls of any prompt size fall into one bucket, and the tier a call qualified for is lost before pricing. Pricing after summing cannot recover that tier. Pricing each call when it is recorded would tie the ledger to price data that can still change. So I add the prompt's band, from the catalogue's tier sizes via PromptBands::band_of, as the last element of ModelWhere. That gives one row per band, each priced at its tier. The ledger_slot_model_totals insert has to name its columns and bind the band. Its schema, and the custom-data models table, probably need a band column too, and that needs a look.

LedgerStore owns the PromptBands and passes them by reference into both deltas it creates per transaction. A reference member is fine here because the deltas never outlive the store call. Default bands give band 0 for every call, which keeps today's behaviour. A test should run one call above 200k and one below, then check that the cost sums the two tiers. It should also check that reports still merge the bands into one row per model.